The controls code no longer follows one layout. Include order varies from file to file. Trailing comments are padded out to columns that no longer line up with their neighbours. Switch statements indent their case labels differently in different files. Some trivial accessors sit on one line, and some long calls run past the line limit. This makes diffs noisy and reviews slower. I want the headers and sources under controls brought to one consistent, tool-enforced style, with no change in behaviour.

The header for the grid includes "controls/DataSource.h" before "controls/CellFormat.h", so its includes are not sorted. Its trailing comments are padded with long runs of spaces. In GridColumn they all sit at one shared column, even across the uncommented CellFormat line, and in the row/col accessor block they are pushed well past the code. The sources that go with it have the same drift. Case labels sit flush with the switch. One-line bodies such as DataSource::isOpen or DataList::count are on a single line. Calls like the setEditHandler lambda or the QDialog::finished connect run long. None of this is wrong, but it is done by hand and inconsistently, so every later edit either realigns everything or leaves things ragged.

Rather than hand-fix each spot, I'll apply the formatter's rules. Includes are sorted alphabetically within their block. Trailing comments get a small fixed gap, aligned only within each run of consecutive lines, which is why the GridColumn comments regroup around the CellFormat line. Case labels are indented, each case body goes on its own line, function bodies outside a class are never put on one line, and long argument lists and ternaries wrap. Applying the rule everywhere beats tweaking only the worst cases, because the tool can then keep it that way.

The main risk is a semantic change hiding in a reformat. Include reordering could matter if a header relied on an earlier include. Both are self-contained project headers, but that still needs a check by building. Nothing here alters tokens beyond whitespace and ordering, so a clean build plus the existing test suite should confirm behaviour is unchanged. Rerunning the formatter should produce no further edits.